When TZ holds something the tz database has no zone for, the machine zone stops matching what the C library shows. This covers POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3" or "UTC+5", leap-second zones such as "right/Europe/Berlin", and names spelt otherwise, such as "Europe//Berlin". Today these are apparently taken as UTC, so dates, "now" and day starts come out wrong for users whose systems set TZ that way. The machine zone should read any TZ exactly as the C library does: the same offsets, the same skipped and repeated wall times, and the same earliest moment of a day.

Today `TimeZone::machine()` resolves TZ against the tz database, strips a leading ':', accepts file paths, and falls back to UTC for anything it cannot name. The test `FollowsTheTzVariable` pins that down with the case "Not/AZone" → "UTC". The implementation is moving to keep the C library's own rule for any TZ the database lacks, with a `c_library` flag on `Rules`. The name of such a zone will probably no longer be "UTC", so that case leaves the name table and becomes an agreement check instead: to the C library, "Not/AZone" means UTC, with no skipped or repeated days.

The existing reference comparison, `c_library_days`, sets TZ itself through a small RAII class and reads `tm_gmtoff`. That is not enough for leap-second zones. There the time_t counts leap seconds, and `tm_gmtoff` does not capture the 27 seconds by which wall time lags. The honest reference is the wall time itself, so I compute a moment's offset as the wall fields, turned into seconds since the epoch, minus t. This mirrors the offset the implementation uses. For the same reason I stop comparing moments by offset. A day's moments are the candidate instants at which `localtime_r` shows exactly 00:01:01 on that date, and I compare them as `Instant`s. I also compare the wall time our `local_fields` gives, with the offset zeroed, against 00:01:01, so a leap second's :60 cannot pass for the next minute.

Several tests now save, set and restore TZ by hand, in this file and in another test file, so I'm pulling that into a shared `ScopedTz` with a `set` that accepts nullptr to unset. Because the C library's rule follows TZ only as of the last `tzset()`, the helper has to call it on every change, restore included. `c_library_days` then simply uses whatever TZ is in force. The per-day loop goes into `agreement_with_c_library`, which returns the difference count, the first few examples (now including how many microseconds an instant is off), and the counts of skipped and repeated days. Both the database-zone test and the new TZ test share it.

The new cases need to cover what a sampling-and-bisecting reading of the C library could get wrong:
- rule strings with and without summer time, and half-hour offsets;
- southern-hemisphere rules;
- transitions at hour 24, and transitions exactly at 00:01:01 itself;
- a summer time lasting one day;
- leap-second zones, and names spelt otherwise.

"right/America/Havana" is special. Its file lists changes only while its leap-second table holds (2026 here) and carries no rule after them, so later years have none. For it I assert at least 2 skipped and 2 repeated days rather than exact counts.

Beyond the daily sweep over 2024 to 2050, `now_local` in a C-library zone should carry `c_offset` of the current second. I check this for "UTC+5", "<+0530>-5:30" and "right/UTC". `earliest_moment_from` should start a day at the end of a gap when 00:01:01 is skipped, and the expected fields include the −27-second offset in the Havana leap zone. An invalid date such as April 31 should still yield nothing.

The remaining `machine()` tests keep their expectations and switch to `tz_.set`. The other test fixture switches to `ScopedTz tz_{"Atlantic/Azores"}`.